The serial-number command still follows the old firmware plumbing. Its job reports bootloader results as bare integers compared against the BL_ codes from the firmware status header. It also scans and opens boards through driver state that is effectively global, so nothing it does can be tied to the context the tool was started with. The update and verify commands and the shared firmware job are moving to a single typed status and to an explicitly passed driver context. The serial command needs to follow, so that the CLI builds and every firmware command behaves and reports the same way.

Right now CSerialJob overrides Work and RestartAfterFailure with int statuses. It compares the result of WriteSerialNumber against BL_OK and the failure against BL_ERR_BOOT_BLOCK. Its constructor passes only the board to CFirmwareJob. RunSerial calls ScanBoards() with no arguments. The base class is changing under it: the CFirmwareJob constructor now takes a CDriverContext reference before the board, and the virtuals (Work, RestartAfterFailure, FailureText) use EStatus. The old BootStatus header is leaving the CLI sources. So this file simply stops compiling until it matches.

The fix follows what the update and verify jobs already do. The constructor takes the context first and forwards it. Work returns EStatus and reads the serial back only on EStatus::Ok. RestartAfterFailure keeps its meaning, which is to restart unless the failure is EStatus::BootBlock. I'm keeping that exclusion on purpose. A possibly damaged boot block should leave the board in the bootloader so the rewrite can be run again. I could cast the new enum back to int to keep the override signatures, but that would hide the whole point of a typed status and break the overrides once the base virtuals change.

In RunSerial, args.Context() has to reach both ScanBoards and the job's constructor, so the scan and the later reattach go through the same driver context. The read-only path, with no write requested, just prints board.strSerial and still only needs the scan. The character-range check on the serial stays as it is.

What else needs a look: the mapping from the old BL_ codes to EStatus values has to be one-to-one in the parts I rely on, BootBlock most of all. Any other caller of the serial job, or tests that build CFirmwareJob subclasses, need the new constructor. A test should pin two things. A failed write with a boot-block status leaves the board without a restart, while other failures restart it. A successful write reports "serial number" followed by the read-back value.